When the calibration dialog closes and saving the calibration fails, nothing tells the user. The values quietly last only for this run. A failed save, such as a full disk, should show an error naming the file and the reason. A directory that cannot be made stays silent, as now.

TKalForm::done calls writeCalibration and ignores the result, then calls QDialog::done. writeCalibration is changing to return a WriteResult. When no directory or file could be made, that result has opened false. When the file could not be written whole, the result is false but carries an error code. I only want to speak up in the second case: the file was opened and the write then failed. A program directory that cannot be made is the existing "values for this run only" case and stays quiet. The message comes from writeFailureText, which takes the path from calibrationFilePath(calibrationWriteDir(places_)) and the error. This matches the form writer and the PDF path, which now use the same text. It goes through prompts_.message with the error icon and the Ok button.

The dialog still closes whatever the result, so QDialog::done runs after the prompt. The comment needs updating. A test should pin three things: a write that is opened but fails shows exactly one error that names the options.dat path; an unmakeable directory shows nothing; a successful write shows nothing.